Sorting the diary by a text column is slower than it should be on large diaries, and the columns people sort by most often, the places (From, To, Via) and the bike, are exactly the ones that repeat a small set of values across thousands of rows. Every sort still costs a full comparison sort. Sorting by such a column should be noticeably quicker. The resulting order must stay exactly what it is today: the same case-insensitive text rule, with rows of equal text keeping their original order. Columns whose texts hardly repeat, such as notes, must sort as before.

Today, after its special cases, `SortOrder` builds a `TextItem` per row with `MakeTextItem` and hands everything to `SortItems`. That is a merge sort ordered by `CompareTextItems`, which falls back to `CompareTexts` on the row texts. For texts this sort is stable, so equal texts keep their row order. That costs about n log n text comparisons whatever the data looks like. For a place or bike column most of those comparisons are between the same handful of strings. If each distinct text is identified once, only those few need sorting, and the rows can then be dealt into place in one linear pass.

My plan is a counting-sort-style path in front of the merge sort. Rows are hashed into groups by text, and the few group texts are sorted with `CompareTexts`. Each group's size gives where it starts, and the rows are written out in index order, which keeps the order stable exactly as the merge sort does. The hash map's equality has to be `CompareTexts(a, b) == 0`, and the hash has to agree with it. I plan to use FNV-1a over `FoldAscii` of each byte. That is only correct if `CompareTexts` treating two texts as equal means their ASCII-folded bytes are identical. I still need to check `CompareTexts` for anything beyond ASCII case folding, such as number-aware or whitespace handling, that would make unequal bytes compare equal. If it does, the hash breaks the grouping.

The grouped path has to give up when a column has many distinct values. Otherwise a column like notes would build a huge map and then sort nearly n groups anyway. I cap the group count at `count / 16 + 16` and return nothing once a new text would go past it, and the caller then falls through to the existing merge sort. The `+ 16` keeps small tables from bailing out at once. An empty table gives no groups and an empty order. The bail-out check runs only when a new text appears. The worst case is scanning almost the whole column before finding too many distinct texts, so that wasted scan is the price of the fallback.

The test is the existing `AgreesWithTheRuleAppliedPairByPair`, which checks `SortOrder` against the comparison rule applied pair by pair. Its text fields are drawn from a small pool, so they now go through the grouped path. To keep the merge sort covered too, I append `i % 150` to the Note field when the data is readable. That gives notes enough distinct values to exceed the cap and take the other route, and both routes are held to the same order, including stability among equal texts.